When an SFTP listing contains a file whose name has a semicolon in it, the name comes out cut short. "char_;_x" appears as "char_", and its time is taken from whatever follows the ";". Because of this, "a" and "a;1600000000" show up as the same name. Names with semicolons should be listed whole, with their real size and time, and they should open and read correctly.

Right now ApplyListLine parses the line and copies parsed.name into record->filename. When the server is SFTP, it then looks for the last ';' in the name. It cuts the name there and keeps the text after the ';' as a suffix. If that suffix is not empty, strtoll turns it into the modification time, and that value replaces the time parsed from the line. This looks like VMS version handling applied to SFTP's "ls -l" lines, which are Unix-style and have no version suffix. So "trail;" loses its ';', ";lead" becomes an empty name, "char_;_x" gets time zero from "_x", and "a;1600000000" collides with "a". The cause is this SFTP branch. As far as I understand, the VMS reader already drops the version itself, so the fix is to take the name whole and drop the suffix logic. Special-casing "digits only" would still misread real Unix names.

With the suffix gone, seconds comes only from parsed.timeKind and parsed.time, and the cstdlib include is no longer needed. I add a short comment saying the name is taken whole. The test is parameterised across servers. It writes "a", "a;1600000000", "char_;_x", ";lead" and "trail;" with different contents. It then checks that the listing has exactly that many entries, and that each one is found under its full name with id folderId + "/" + name. Each entry should also have its own size and read back its own bytes.